The launcher tests and the TimeToHost timing tool each keep their own copy of the code that finds this program's folder, the shared Orvanel folder under common application data, the installed Sonvik.exe, and its Sonvik-received.txt report, and that reads and decodes that report. The copies have already drifted apart in small ways. If the install layout or report handling changes, one copy could be updated and the other missed, and the tests and the timing tool would then disagree about where the host lives. I want one definition that both use, with no change in behaviour.

Right now the test file defines folderOfThisProgram, sharedFolder, hostFolder, hostPath, reportPath and readReport. readReport opens the report with std::ifstream, returns std::nullopt if the open fails, and otherwise hands the bytes to received_report::decode. TimeToHost has nearly the same code written differently. It folds the shared-folder lookup into hostFolder and builds hostPath from its own hostFileName constant. Its hostStartedAt also reads the report inline, after a GetFileAttributesW check for existence, which its comment ties to the host moving the report into place whole. Both copies compute the same paths. That makes them easy to move into one header both programs include, with each file pulling it in through a using-namespace directive.

I want a small shared header rather than having one program borrow from the other, because the test binary and the timing tool are separate executables. The shared readReport has to keep the test file's contract: std::nullopt when the file can't be opened, and otherwise whatever decode returns. In TimeToHost a missing report would end up as "no start time" through value_or on an empty vector, so the separate attribute check isn't needed. The header also has to bring in received_report, since the test file still names received_report::Item and TimeToHost still refers to that type. folderOfThisProgram needs to be exported too, because launcherPath in the test file still builds on it. Whether hostFileName is still used elsewhere in TimeToHost needs a look.

There are no new tests. The existing launcher tests, which wait on the report through waitForReport, should pass unchanged. That confirms the shared paths and the report reading match what the test file's copy did before. It is also worth checking by hand that TimeToHost still reports a start time.